Tests that simulate short reads or failing devices in the whole-file reads currently set one process-wide hook. That global state leaks between tests and cannot differ per reader. The wanted outcome is that each caller, a ReportArray included, says how its own read requests are sized. Plain callers should see no change in how they call these reads.

Right now every read request in ReadRequest (the Windows side is where I'm looking) checks a static Testing::ReadRequestHook, which is installed through SetReadRequestHook and fetched with ReadRequestHookForTesting. That makes the hook global. Two ReportArrays can't behave differently, and a test that forgets to clear the hook changes every read after it. I'd rather pass the sizing function down as a parameter. It keeps the same contract as before: it gets the count about to be asked for, and returns a smaller count for a short read or a negative errno to fail with. I'll move it out of the Testing namespace as ReadRequestSize, with an empty default on the public ReadFileContent and ReadWholeFile so existing callers compile unchanged. ReportArray stores one, taken in its constructor, and hands it to ReadFileContent on each Read.

In this shared header, the internal overloads that take `kept` gain the parameter, and the hook accessor goes away. The ReadRequest and ReadUpTo chain on every platform has to thread `requests` through. The POSIX side still needs a look for the same change. Tests should check that a short read is retried until the buffer is full, that a negative value surfaces as a SystemError on read naming the file, and that an empty function reads plainly.